The clients and suppliers pages, and several test files, define file-local helpers with the same generic names (text, loadPage, Outcome, capture, start). When sources are compiled together in one translation unit these names collide or become ambiguous. Each file's helpers should have distinct names so the build works without changing behaviour.

The suppliers page has an anonymous-namespace helper `text` that reads a key from a JSON record and formats it, and a `loadPage` that calls `ApiFournisseursService::listeFournisseurs`. The clients page has its own `text` and a `loadPage` that calls `listeClients`. Anonymous namespaces only keep names apart across translation units. If these files are merged into one unit, probably by a unity-style build, the two `loadPage` definitions have identical signatures and clash. The matching `text` helpers clash the same way.

I would rather give each helper a distinct name than move shared code into a common header. The loaders really do differ, and `text` is tiny. So I rename them here to `supplierText` and `loadSuppliersPage`, and update `textColumn` and `configuration()` to use the new names. On the clients side, renaming `loadPage` to `loadClientsPage` is enough, since its `text` is then the only one. The test files get the same treatment for `Outcome`, and the sales tests also for `capture` and `start`. The user page gets it for its colour constant and text helper. Nothing observable should change. The existing tests should still pass, and the main check is that the combined build compiles.